Two test sources each carry their own copy of exact rational arithmetic on 128-bit integers: a gcd, a rational type, a reduction helper and the four operations. One is the working-arithmetic test and the other is the fuzz harness. The copies have already drifted. They differ in how they treat negative denominators, a zero gcd and division by zero. Both are oracles for the same calculator, so they should share one reference implementation. A fix or a sign convention should then hold everywhere, and the two checks should no longer quietly disagree.

This test defines its own Int128 alias, a Gcd that loops with std::exchange, a two-field Rational, and Lowest. Lowest reduces by the gcd of |num| and den and assumes den is already positive. ExactText then picks one of four Lowest expressions with a chained conditional on c.op. The fuzz harness has near-duplicates. Its Gcd returns an absolute value. Its Reduced flips a negative denominator and maps a zero gcd to 0/1. Its Combine returns a default Rational when dividing by zero. Keeping two private oracles invites exactly this kind of drift, so I am moving both onto the shared helpers in tests/support/rational.h, which provides Int128, Gcd, Rational, Reduced and Combine.

Here I swap the local definitions for using-declarations, build ValueOf on testing::Reduced, and replace the conditional chain with testing::Combine(x, y, static_cast<int>(c.op)). That cast assumes the Operation enum maps Add, Subtract, Multiply and Divide to 0 through 3 in that order, the same order the fuzz switch used. I still need to check the enum before relying on it. The explicit divide-by-zero check stays ahead of the Combine call, so this test never depends on how the shared Combine handles a zero divisor.

Reduced is at least as strict as the old Lowest: it also normalises the sign, and for the operands here d is nonzero, so the results should be identical. For negative quotients in Divide, the sign now moves into the numerator, where Lowest could have left it in a negative denominator. The expected strings should still read the way RunSteps writes them. The existing cases serve as the regression check, and I will run both suites to confirm they agree.